Servers configured with "HostId6" publish the address formed from the site's delegated IPv6 prefix and that host suffix, not the router's own address. The status report does not show this. A server's line never says which IPv6 address its next update will send. When nothing can be sent because of a bad HostId6, an out-of-range PrefixLength6 or no IPv6 address yet, the line does not say why. The report's view of whether a server has an address, and when that address last changed, also ignores the host address. The status output should reflect what each server actually publishes.

Today ServerChange gets `haveAddress` from StoredAddresses, which only looks at the addresses stored for the site. It takes the change time of each requested family from the stored "Changed" stamp. ServerLine prints the host, the last update and the last attempt, and says nothing about IPv6 host addresses. The updater now builds its addresses through ServerAddresses, which combines the prefix with "HostId6" per server. The updater's SendableAddresses refuses to send on the NoAddress, BadHostId, BadPrefixLength and NotHostAddress outcomes. The report should judge the same way, or it will call a server ready when the update will actually fail.

So I will call ServerAddresses in ServerChange and treat only Ok as having an address. That way a server with an invalid HostId6 no longer counts as having one. For the IPv6 family, the stamp goes through ServerChange6. My intent is that the change time follows the host address the server publishes, probably using the "Published6" that RecordUpdated now stores; the exact rule needs a look there. For the line, I will add a "publishes" part only when HasHostId6 is true, so lines for other servers keep their text. The wording matches the updater's log reasons, apart from the no-address case. The Ok case reads addresses[1], which relies on ServerAddresses putting the IPv6 address at index 1 when it is asked for kFamily6. I need to confirm that. The switch covers every enum value, with a return after it as the fallback.

Tests should cover several things. There should be one line per outcome: Ok with the address, no address yet, invalid HostId6, PrefixLength6 outside 48 to 64, and no global unicast host address. A server without HostId6 should get an unchanged line. ServerChange should report no address for a bad HostId6, and its IPv6 change time should follow ServerChange6.